Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and every new test adds another. The test-support code should provide them once, for all tests to share.

Today this test defines `read_file` and `write_file` locally. `read_file` reads a file through an `istreambuf_iterator` in binary mode, and `write_file` writes the bytes through an `ofstream`. At least three other test files repeat the same two functions word for word. The `testing_support` namespace already holds shared test plumbing such as `outcome`, so I put one definition there and declare it in its header, adding `<cstdint>`. Each test then brings the names in with using-declarations. That keeps every call site unchanged, which I prefer to rewriting each call with the qualified name.

The shared signature uses `std::vector<std::uint8_t>`. This file's `bytes` is `std::vector<unsigned char>`, so it only matches if `uint8_t` is `unsigned char`. That is probably true on the targets we build for, but the compile will confirm it. Behaviour stays the same. A missing file still reads as empty, and a failed write still goes unreported. The existing tests passing unchanged is the main check, and a small write-then-read round trip would pin down that the bytes come back exactly.